Start-up feels slow: the program runs the whole data-module start-up, including work the login form does not need, before the login form appears. The program should be able to show its login form as soon as everything that could stop start-up has been checked. The rest should follow after the form is shown.

Today DataModuleCreate does everything in one go. It reads station.ini, opens the station database, loads the settings record and checks the cash desk and the station.ini lines. It then shows the readiness message, stamps trips with no creation date with 1 May 2015, and clears the dispatch buffer. The last three can't fail start-up, and the login form needs none of them, yet the form waits for them. I'll split the sequence at that point. DataModuleOpen keeps everything that can return Failed or Terminated and ends by returning Ready. DataModuleReady does the message, the stamping and ClearDispatchBuffer. DataModuleCreate stays for existing callers: it runs the first half and calls the second only on Ready. That way a failed or terminated start-up never says the system is ready.

DataModuleReady needs its own QSqlError now that it is a separate function. The program's main will call the two halves around the login form; that part still needs wiring. A test should call DataModuleOpen alone on a trip with a NULL CUR_DAT. It should check that no message is shown and the date is still null. Then it should call DataModuleReady and check that exactly MsgReady was shown and the date became 2015-05-01.